Moving a registry key to a path below itself, with the original removed, loses the key and its whole subtree: the copy is made under the original and then deleted along with it. Such a move should be refused and leave everything unchanged. Copying a key below itself, keeping the original, should keep working. Key names must be matched ignoring the case of ASCII letters, as they are elsewhere.

Today `RegistryStore::moveKey` only refuses a move when the root is not stored, a path is empty, the source is missing or the target already exists. If `to` sits under `from`, it creates the target and its parents, copies every key and value below `from` under the new path, and, with `deleteOld`, then deletes `from` and everything under it. That delete takes the fresh copy with it, so the data is gone. The `keysBelow` query probably also picks up rows just inserted under `from` while copying, which is another reason to stop before any copying starts. I add the check inside the transaction, right after the existence checks, and only when `deleteOld` is set. A plain copy into a subkey stays allowed.

I need a helper that decides whether one path lies below another. It compares the leading characters ignoring ASCII case and requires a backslash right after the prefix. That way "AB" does not count as below "A". An identical path is already caught by the `keyExists(to)` check. The test should try moving "A" to "a\Below" with `deleteOld` and check that "A\B" still exists and "A\Below" was not made. It should also copy "A" to "A\Copy" without deleting and check that "A\Copy\B" exists.